The shared low-level utilities (logging, errors, text files, numeric helpers, the parsed flag values) live under the driver, so input, model and summary code and their tests all reach into the driver. That layering is backwards. The utilities should sit in a shared base layer, and flag values should not need the driver's flag header.

This test includes the driver's log header and builds its flag values as Flag::Values, a type nested in the driver's Flag class. Input and model code work the same way: Masterfile, Data, Search and ConfigParser all take or store Flag::Values and pull in driver headers for logging, errors and text files. So anything below the driver depends on it just to get a value struct, a logger and other small utilities. The utilities are moving into a base directory, and the value struct becomes a standalone FlagValues in its own header. That lets consumers include only what they use, instead of the whole Flag definition. I could keep a Flag::Values alias for old callers, but that would keep the dependency direction muddled. A clean rename across all callers is simpler.

For this test, the changes are mechanical. The log include now points at the base path and is re-sorted alphabetically before the common headers. The FlagValues local still sets nCausalSnps to 3, matching the "n-causal-snps" flag entry. The other tests, benchmarks and fixtures need the same edits, and so do the moved intset and sumdata headers. The test's assertions don't change. The point is that it compiles against the new layout and still shows that search-derived summaries match enumeration.